When a dashcam recording has channels of different lengths, for example a front file cut off after 3 s beside a 30 s rear file, the shorter channel's composition ends early. Playback should instead last as long as the longest channel. The shorter channel should hold its last picture, and the recording should end only when the longest channel ends.

Today a MutableCompositionTrack has only a time range. insertTimeRange takes the track's length and sets m_timeRange from zero to that length. As a result, a channel composition built from a short file simply ends where its media ends, and the player moves on. I want a track that can outlast its media. So the track keeps a separate media duration, invalid while the media fills the whole range, and gains a way to append an empty span at its end. I only allow an empty range that starts exactly at m_timeRange.end() and has a positive duration, on a track that has a source. Anything else fails with a message in error.

When the media duration is still unset, I record the current range length as the media's end, then extend the range. insertTimeRange should carry over a source track's shorter media duration, so that a composition of a composition stays right. channelComposition then pads the video track up to the recording's duration, and the player has to hold the last frame. The test should check a 3 s front file beside a 30 s rear one. Seeking to 2.5 s and playing past 3 s should keep the player holding its last frame, the total should read 00:00:30, and the recording should advance only near 30 s.